The thermocouple, RTD and related temperature test windows show all of their user-facing text as fixed Chinese literals. This covers window captions, read and write button captions, per-channel labels such as "%1路温度:", the cold-junction label, the open-circuit and fault codes, communication error messages and the request log prefix. Because of this, the temperature panels cannot be shown in another language, while other panels in the application are being made translatable. All of this visible text should go through the application's translation mechanism so these windows follow the chosen language. Internal object names must stay as they are.

Right now every visible string in these temperature panel builders is a QStringLiteral. That includes the "断线" and "故障" texts tied to 0x7FFF and 0x8000, the failure texts for the reading block and the cold-junction block ("Error! 通讯错误1 " and "Error! 通讯错误2 "), the " >>读温度:" request log prefix, and the series label pattern. It also includes the "冷端温度:" label and the captions set in thermocouple(), thermocoupleI() and rtd(). QStringLiteral bakes the text in at compile time, so no translation lookup ever happens and these windows always show Chinese.

The sibling panels, resistance and DC, are moving to QvTr::tr from core/tr.h. Using the same helper here keeps one translation path and one set of source strings for the extraction tool. I include core/tr.h and wrap each user-visible literal in QvTr::tr. I leave the m.name values ("frmThermocouple", "frmThermocoupleI", "frmRtd") as QStringLiteral because they are object identifiers used for lookup, not display text. Translating them would break that lookup.

Timing matters. In the DC code, file-scope constants like kCommError2 had to become functions so the lookup runs after the translator is installed. Here all the strings are built inside functions such as temperatures(), coldJunction() and thermocouple(), so they are translated when the member or block is built. That is probably after startup installs the translator, but it is worth checking when these builders first run. The requestLog lambda calls QvTr::tr each time it is invoked, which is fine. The "%1路温度:" pattern passed to series() is translated before the %1 is filled in, so translators must keep the %1 placeholder. I also keep the trailing spaces in the error texts exactly as they are, because the text is set or appended to Text4 and the spacing is part of the output.

thermocoupleI() and rtd() both start from thermocouple(), so they inherit the translated codes and labels. They only override their own captions, which I wrap as well. The temperature common header and any other temperature panels still need a look for leftover literals, and the translation source files need the new strings.

A test should pin down a few things. With no translator installed, each caption, code text, label and error string should equal the original Chinese text exactly, including trailing spaces. The series labels should still expand to "1路温度:" through "16路温度:". The member names should stay unchanged. With a test translator loaded, at least one caption and one code text should come back translated.